When the user types a value that a data-aware edit field refuses (for example "1-2" in a numeric amount field) and then tabs away, the edit should report an error and keep the user in the box. Focus stays there, the text stays marked as modified, and the typed text is selected for correction. This keeps a bad value from being left behind silently.

The DBEdit tests already cover entry and picture handling through a DBEditTest fixture with an amount field and an other widget. Nothing yet checks what happens when leaving the field with a value it cannot store. The field validates when it loses focus, and that validation raises an exception on a bad value. I want to check that this exception comes out of the setFocus call that moves focus away. After that, once pending events run, focus should be back on amount, isModified should still be true, and selectedText should be the whole "1-2" so the user can retype it.

I am adding this as a separate TEST_F in its own edit namespace block, after the existing tests. The test catches std::exception around other->setFocus(Qt::TabFocusReason), records what(), and asserts the message is non-empty. It runs processEvents before checking, because the return of focus may be posted. It does not assert the exact message text, since that belongs to the field's conversion code. If the behaviour does not hold yet, I still need to look at the focus-out path in the edit widget.